The same point-to-pixel conversion at a fixed 96 dpi is copied in three places: the canvas font, the overlay map labels and the label-settings sample. Text sizes could drift apart if one copy changes. Use one shared conversion, with unit tests pinning its rounding and its 1-pixel minimum.

Today QtCanvas::CurrentFont, MapArea::ApplyLabelLook and LabelSettingsWindow::OnLabelSizeChanged each compute the pixel size inline as the larger of 1 and lround(points * 96 / 72). One of them carries a comment saying it matches the canvas, and another says it matches the overlay labels. They agree only because someone typed the same expression three times, and none of the copies is tested. I want a single inline helper. It belongs in the canvas header, because that header is already the shared abstraction and has no Qt dependency, so plain unit tests can include it. It will need <algorithm> and <cmath>. The settings window then stops using <cmath> directly and includes the canvas header in its place.

The tests need to pin the clamp for zero and negative sizes, which should give 1. They also need to pin the rounding at small sizes: 1pt gives 1.33 and rounds to 1, 2pt gives 3, 10pt gives 13, 11pt gives 15. Larger values such as 99 and 999 belong in the tests too, to show there is no truncation drift.